The temp-image tests are split into two cases that each set up and tear down the image fixture, even though they exercise the same small behaviour. Other test files in the project are being consolidated so that closely related checks live in one scenario. Fold the "files are private tmp files" check and the "21st image is refused until clean-up" check into one test. Every existing assertion must still be covered, and the suite should get shorter and cheaper to run.

Right now TempImagesTest has two cases for these checks, followed by the 512-character one. The first creates one image with CreateTempImage and checks that leftoverTempFiles reports exactly one name. It then writes "image" into the file and reads those bytes back. The second creates 20 images, expects the 21st to come back as nullptr, and checks TempImageCount and the leftover list at 20. It then calls DeleteTempImages, expects both counts at zero, and ends by creating one more image. That last step in the second test is the natural bridge: the image made after the clean-up can serve as the single file that the first test inspects.

So the merged test runs the limit sequence first, then makes the post-clean-up image, keeps its pointer, and continues with the existing checks on name, location and read-back. This ordering also strengthens the old final EXPECT_NE. It now becomes an ASSERT_NE followed by real checks on that file, so we confirm the recreated image is fully usable and not just non-null. Putting the single-file checks first would not work: that image would already count toward the 20.

One edge case matters. After DeleteTempImages and the one new image, the leftover list must again hold exactly one name, so the size-one assertion still reflects a clean slate. I'll name the test after both behaviours so a failure points to the right half. The 512-character test after it stays as it is.